The import test fixture, like the other tests in the project, fills fixed-size character fields in its setup data and records with a hand-written snprintf(dst, sizeof dst, "%s", src). These fields include the Zera file path, the cell library name, the theme of an element and the tag set file. Each call repeats the destination twice and the "%s" boilerplate. One place sizes by ZVZERA_TEKST_LEN and not by the field. This makes mistakes easy, and the suite ends up copying text several different ways. I'd like these copies to go through the project's one shared text-copy helper. The truncating, bounded behaviour should stay as it is.

The fixture copies strings into fixed char arrays in four places: data_.zeraFil in setup, data_.cellebibliotekNavn once the cell library is created, Elm.theme[0] when an element is built, and data_.tagsetFil before the tag set is read. Each one uses snprintf with sizeof of the destination and a "%s" format. That works, but it is noisy, and the size expression has to match the destination by hand every time. Elsewhere the dialog code had its own kopier wrapper, which always bounded the copy by ZVZERA_TEKST_LEN no matter how big the field was. So the project has drifted into several ways of doing the same bounded copy.

I'm switching to zvlib::copyText from zvlibtext.h, so this file needs that include. Given an array destination, the helper presumably works out the size from the array type, and that removes the separate size argument that could fall out of step. There is also a form that takes an explicit length, for a destination that is only a pointer, as in the chooser-table test. I prefer the shared helper over a local wrapper like kopier, because that wrapper is exactly what is being retired. The behaviour should stay the same: truncate to fit and always null-terminate. I should still check that copyText really does that for inputs that are too long, and that it accepts const char* sources like tema.

The same replacement goes into the export, tagger, end-to-end and setup tests, and kopier goes away from the dialog code. These tests act as their own check. The import scenarios should still read test.zer, find the KRYSS and PKT cells, tag elements with the right theme and load zvzera.tag. A test of copyText itself should pin down truncation at the buffer limit and the terminating null.